When the AI weighs an invasion node, enemy ships near it are counted using their country's friendly-ship chance rather than the enemy-ship chance. A country's tuning for how often hostile ships are noticed therefore has no effect, and the friendly setting leaks into threat estimates. Enemy ships should count by their country's enemy-count chance, and friendly ships by the friendly-count chance.

Today the AiInvasion fixture only raises c172 to 100 on every country. The end of TheSafetyOfTheInvasionNodeAndTheStartOfTheLanding sets country 2's c172 to 0 and expects CollectEnemyShipsNearNode to return 0. That test pins the bug: it shows enemy ships are filtered by c172, which is the friendly-count chance. The enemy-count chance is c165. I want CollectEnemyShipsNearNode to read c165 from the ship's owning country, and CollectFriendlyShipsAtNode to keep reading c172. I still need to check where the enemy collector reads its chance and switch it over. I will also check that it falls back sensibly when a ship has no country.

The fixture must set both c172 and c165 to 100, so ships always count unless a test turns one off. The test should then cross the two settings. With country 2's c172 and my own c165 both at 0, the enemy collector and the friendly collector must each still return more than 0, which proves neither one reads the other's setting. Then, after country 2's c165 drops to 0, the enemy collector must return 0 and leave its list empty. That is the case where ships that are never counted threaten nothing.